The cycle tests repeat the same helpers in several files. Each file defines its own one-minute constant. Each has its own copy of "keep the pane lines that begin with this prefix". The cancel-pass and recommend-pass tests have hand-written variants of that filter. The unwritable-log setups are copied by hand, and one of them leaves out a step. I want these shared in one place so the tests stay consistent and short.

The shared test header already declares the ShopCycle fixture and helpers like Item and ReplaceInMarkup. Meanwhile several test files each declare their own kMinute of 60000 ms. The on-sale walk tests carry a LinesStartingWith loop. The cancel and recommend tests have CancelLines and TickLines, which are the same filter with the prefix hard-coded. The unwritable-log tests open-code the trick of replacing log.txt with a directory. The whole-cycle test only creates the directory without first removing any file. The on-sale test presses, then runs the loop until LoginPending clears, and does not check whether that wait succeeded.

I'll put kMinute in the cycletest namespace. I'll declare LinesStartingWith taking a u16string_view prefix, which is why the header needs string_view. The two named filters collapse into calls with their prefixes, rather than keeping per-prefix wrappers. I'll add two fixture methods. PressAndLogIn presses, then runs until the login block passes within the settle budget, and throws if it never does, so a hang can't pass silently. MakeLogFileUnwritable removes log.txt and then creates a directory there, which covers the case where the file already exists. The implementation file needs filesystem. Each caller's file needs using-declarations in place of its local copies. The existing expectations on the pane and log.txt lines should still hold unchanged.